The component name index used while reading XML templates keeps hidden state: its const lookup quietly remembers the last name it hashed so that the following insert under the same string can reuse the hash. That makes a read-only lookup write to the object and holds an extra reference to a component's name string. It also ties a general-purpose index to one reader's call order. I want the index to have no hidden state and const lookups that change nothing. Reading large templates must stay as fast as today, with each element's name still hashed only once.

Today TfrxNameIndex::Hash is a const member that compares the incoming string's data pointer and size against a mutable FHashedName. On a match it returns FHashedValue; otherwise it hashes, case-folding ASCII cheaply and everything else through toCaseFolded, and stores the string and result. ComponentFor calls Find with the name from ElementName. StartElement later calls Add, which hashes component->Name(). That name usually shares data with the looked-up string, so the cache hits. The trick works, but Find is only nominally const, Clear must reset the cache, and the index holds a copy of a name for no reason of its own.

I plan to make Hash static over QStringView and give Add and Find overloads that take a precomputed hash. The one-argument forms stay as inline wrappers that hash for themselves. The knowledge of "looked up, then added" moves into the serializer, which owns that order. ElementName stores its result in FElementName and returns a reference, and ComponentFor keeps the matching hash in FElementNameHash. StartElement returns early on an empty name. Otherwise it reuses that hash only when the component's name has the same data pointer and size as FElementName, and hashes afresh otherwise. While FElementName holds its reference, that memory can't be reused, so a pointer match means equal text.

One thing still needs a look: any other place that assigns FElementName, such as the fast path keyed on FElementNameValue, must not leave it out of step with FElementNameHash between ComponentFor and StartElement. Because the header now uses component->Name() inline, it must include the component header. Tests should pin down that a later element finds an earlier component by name regardless of case, including non-ASCII names, and that a component added without a prior lookup is still found.